The main window still hands several jobs to outside tools or skips them. View Log opens the log file in the desktop's text viewer instead of a log window inside the program. A run never shows the list of pending sync operations for the user to review and trim, even with "Confirm sync actions" switched on. The restore command also needs to open a proper restore window for the selected task. These commands should open the program's own windows. Unchecking confirmation inside the list should turn it off program-wide and update the Options menu.

Today mnuViewLog_Click appends the in-memory log to the file, resets the in-memory log, and opens the file through QDesktopServices. If the file is missing it shows a "The log is empty." message box. SaveLog runs its own QFileDialog, and openHelp builds the help URL by hand. In the main window constructor, m_runHost gets its run-started and run-finished signals connected, but nothing hooks up confirmation. As far as I can tell, a run with ConfirmSyncActions on just performs its operations. I want the log command to open a modal log window. I also want the run host to call back into the window so it can show the confirmation list before anything is performed.

For confirmation I will give m_runHost a handler through setConfirmHandler. It gets the action lines, a vector of skipped flags and a keepConfirming flag. It shows the dialog, and whatever the dialog's check box says afterwards goes back into the Options menu item mnuOptionsConfirmSyncActions before syncOptionActions runs. That way the menu and gClone cannot drift apart. Keeping the dialog in the window, not in the run host, keeps the host free of UI code. The restore window also needs a program-wide restore object, so gRestore joins the program objects. It is created last and deleted first at shutdown. The header comment should list it too.

The catch is the existing tests. Several of them start runs and expect the files to be copied. If confirmation is on, the run would now block on a modal list that nobody answers. RunFromTheMenu, PauseShowsThePausedIcon, TheSchedulerRunsADueTask and CheckedTasksRunInListOrder should not depend on whatever the default is. So I will give them a small helper that writes kestrow.ini with SysTray=False and ConfirmSyncActions=False before start().

The existing dialog helper finds a dialog and clicks cmdOK or cmdCancel. That does not fit windows that need richer handling, such as reading the log text, probing a restore tree node, or selecting and removing list rows. I will add a templated helper that polls top-level widgets with QTimer::singleShot(0) for a visible widget of the given type. It hands that widget to a callback that must close it, and counts it in dialogsAnswered. Polling has to be bounded, so it gives up after 1000 retries with ADD_FAILURE naming the class. A hung modal dialog then turns into a test failure rather than a stuck suite.

The log and restore test writes a marker line straight into LogFileSpec. It checks that the log view's plain text contains the marker, then rejects the window. For restore, it selects task A, whose Target folder holds kept.txt. The test checks that the tree has a node for that file and that gblnRestoreRunning is true while the window is open. After cancelling, the flag must be false again, because a leftover flag would probably block later runs.

The confirmation test makes sure the menu item is checked and asserts gClone->ConfirmSyncActions(). It then runs the selected task and, inside the list, selects only the one.txt line and removes it. It also unchecks chkConfirmSyncActions and presses Perform. The test expects exactly one listed line to mention one.txt, and expects that file not to be copied while sub/two.txt is. It also expects ConfirmSyncActions and the menu item to both end up off. Those checks cover the skipped vector, the dialog's perform path and the settings round-trip.